The form shown for a new appointment or task labels its start field with a conditional whose two branches are the same text, "開始". This looks like a forgotten distinction and invites confusion. The label should read plainly "開始" for both kinds, so the form behaves the same and the code says what it means.

In ShowForm, the dialog template lays out a static label and an edit box for subject, start and end. The start label is chosen with request.isTask, but both branches give "開始", so the condition does nothing. The end label, by contrast, really differs: "期限" for tasks and "終了" otherwise. A reader comparing the two lines could easily assume the start label was meant to change too, or that it is a bug. "開始" suits both appointments and tasks, so I am dropping the conditional rather than inventing a task-specific wording.

Nothing the user sees changes. The label text, its position (6, 26, 40×10) and the 0xFFFF id stay the same. The neighbouring edit controls and the end label's conditional also stay as they are. A test, if any, would confirm that the start label reads "開始" for both isTask values and that the end label still switches between "期限" and "終了".